Math.sin, cos, tan, exp, log, pow and random give results that can differ in the last bits from what scripts expect. Today they come from the C library and a local generator, so values change with the platform's math library. Scripts see these numbers directly, so each function should return the same bits on every build, following the x87 behaviour on x86 and a consistent approximation elsewhere.

Right now the Math natives just forward to std::cos, std::sin, std::tan, std::exp and std::log, pow goes through mathPow, and random calls self->random().next(). The C library's transcendental functions differ in their last bits between libm builds, and the generator's output is local to the Math class. Since those bits reach scripts, I want a single definition for all of them. MathUtils now holds that definition: x87 instructions on 32-bit GCC x86, and a portable approximation on other targets. It also covers the special cases, such as arguments of magnitude 2^63 or more coming back unchanged from the trig functions, infinities giving NaN there, exp(-Infinity) being 0, and pow's rules for NaN, infinite and negative bases. So these thunks stop deciding anything themselves and only delegate, apart from the scaling in Math.random.

For random, MathUtils::randomNext returns a 31-bit integer and seeds from the clock when the seed is 0. Math.random scales that value by 1/2147483648. This means self->random() probably has to give back a RandomState& now, which needs checking where MathClass is declared. Tests should pin down pow with integral exponents (including negative ones), the infinity cases for exp, and that random stays in [0, 1).